When an XLS worksheet is protected, the reader picks up PROTECT and PASSWORD but ignores OBJPROTECT and SCENPROTECT. A sheet whose objects or scenarios are locked therefore loads as if they were editable, and that lock is lost when the workbook is written back. The reader should record object and scenario protection along with the rest of the sheet's protection.

Right now ReadProtectionValue handles BIFFID_PROTECT and BIFFID_PASSWORD and returns false for any other record. OBJPROTECT and SCENPROTECT in a sheet substream go nowhere, so TXwSheetProtection's Objects and Scenarios flags stay at their defaults. The sheet protection model already carries those flags, and the writer writes them back with the protection. The fix is two more cases in the same switch. Each sets its flag from WordIsOne(ABody), the same way PROTECT is read. I'd rather put them here than give them their own dispatch in the settings loop. ReadSheetRecord already routes sheet records through ReadProtectionValue, and keeping every sheet protection record in one place means the header comment and the declaration only need an extra name each.

These cases only apply inside a sheet. PROTECT in the globals goes separately to the workbook's LockStructure. A test should read PROTECT, SCENPROTECT and OBJPROTECT set to 1 and check that Sheet, Scenarios and Objects are all true. It should then read OBJPROTECT as 0 and check that Objects clears while Scenarios stays set. That shows each record drives only its own flag.